On the price adjustment page, pressing "*" with goods text typed into the goods edit does not look that text up the way the purchase and direct-ship pages do. A single matching stock goods item should be filled in directly, with its stock and cost, and no prompt.

Today openGoodsPicker sends only the Purchase and DirectShip pages to lookUpGoods. For them the stockOnly flag is true exactly on Purchase. PriceAdjustment falls through to the older picker path, so the typed text is ignored. I want PriceAdjustment to join the lookup as well. It should be stock-only like Purchase, so the flag becomes "not DirectShip" rather than a longer equality chain.

lookUpGoods cannot be reused unchanged. Its first check demands a non-empty FDepot warehouse combo and otherwise informs "仓库不能为空！". The price adjustment page probably has no such field, so I branch on the page kind. For PriceAdjustment the guard becomes "a document exists", using entry().hasDocument(), with the message "请首先添加新单！". That needs DocumentEntry.h included. The test opens the page, creates a new document, types "G2", and clicks PickButton. It then pins three things: no prompt appears, Edit29 shows "G2(薯片/100g)", and Edit32 holds the cost "4".